When the user closes an update window partway through, the update run does not always stop cleanly. The abandoned state is checked by hand only at certain points, so a close during other steps (a signature check, the data component, the background download) can let later steps go ahead. Closing a window should end the run wherever it is, and nothing more should be fetched, registered, reported or started.

Today raiseIfAbandoned raises a plain vb::Error carrying errDownloadAbandoned. The runner notices abandonment through its own abandoned() flag, which it polls between steps. A poll that is missing, or a flag reset when the next download begins, lets the run carry on. Catching std::exception or vb::Error around the whole sequence would also swallow real failures. So I want the abandoned error to have its own type, DownloadAbandoned, derived from vb::Error so it keeps the same number, message and source. Its constructor builds the message from downloadState().fileName, so that text is fixed in one place, and raiseIfAbandoned simply throws it.

With that type in place, a runner method can wrap the steps and catch only that type, returning false. The scattered polls then become raiseIfAbandoned calls after each step, including inside fnDownRun's catch block. Both start sequences need rewriting to use the wrapper. Tests should cover closes during the data component's signature, the background download and the installer's data component, and for each should pin the number of steps that completed.